From Python, the adult model can only be driven through its baseline and energy-intake variants, and there is no full simulation entry point. The child classic model cannot take an intake that changes from step to step. Both are needed so Python users can run realistic scenarios.

The _engine module exposes adult_constants, adult_baseline, adult_ei and adult_ei_fat. It also registers second adult_ei and adult_ei_fat overloads backed by the _active entry functions. For children it has child_classic, child_richardson and child_maintenance. Nothing calls a general adult run or an adult start/initial-state function in engine_entry. child_classic only takes its fixed arguments, so Python can't pass a per-step intake. I expect engine_entry to provide adult_start, adult and child_classic_steps, or to need them written.

I'll bind adult_start and adult directly. For the child case I register child_classic a second time, so pybind11 treats it as an overload. That keeps the Python name users already call, which matches how adult_ei and adult_ei_fat are overloaded for the active variants. Overload resolution tries candidates in registration order, so the signatures must not be ambiguous. The per-step intake goes last so the original call keeps matching first. A comment should note that argument.

Tests should check the following. The old child_classic call returns the same result as before. The steps overload is chosen when intake values are given. adult_start and adult are callable and return something sensible. Mismatched step lengths probably need a check in engine_entry.